Multi-source piece downloads only fetch from HTTP sources today. FTP mirrors listed as sources are either ignored or cannot join the pieces download. We want FTP sources to fetch pieces alongside HTTP ones, each connection running REST and RETR in a single session.

Those connections must log in exactly like a normal FTP download. That covers anonymous defaults, the check that runs after the client-created hook, and rejecting names or passwords that contain line breaks or NUL. Their status lines and proxy reporting must also read the same way. Otherwise FTP pieces would behave subtly differently from plain FTP downloads.

The single-session FTP transfer handles login inline in TFtpSessionTransfer::Start. It picks "anonymous" when the URL names no user, and gives an anonymous user (anonymous or ftp) the e-mail-like kAnonymousPassword when none is set. It then sets both on the client. After OnFtpClientCreated has had its chance to change them, it checks the final name and password again. It refuses a non-anonymous user with an empty password, or any CR, LF or NUL in either, by finishing with "Could not connect or log in." If the password is still empty, it fills in the anonymous one. Two more helpers sit in the file's anonymous namespace. OneLine flattens a multi-line reply for a status line, and FtpSocksServer returns the SOCKS proxy for the SOCKS4, SOCKS4A and SOCKS5 connection types.

The pieces transfer is about to drive FTP connections through its fetcher abstraction. Each of those connections needs the same login setup, the same post-hook validation, the same reply flattening for failure text, and probably the same SOCKS lookup for status. None of that can be reached from outside this file right now.

Copying the logic into the FTP piece fetcher would be the quick route, but the two copies would drift. The anonymous password rule and the unsafe-character rule are the kind of thing that gets fixed in one place and forgotten in the other. So I will lift the logic out into four free functions declared in the session transfer's header, next to the class, and forward-declare TFtpUrlParts there. SetFtpLogin covers choosing and setting the login. CompleteFtpLogin is the post-hook check plus the anonymous fill-in, and returns false when the login cannot be sent. OneLine becomes FtpOneLine, and FtpSocksServer moves out unchanged. IsAnonymousUser and UnsafeLoginText can stay private in the anonymous namespace, because the new functions are defined in the same file.

Order matters. CompleteFtpLogin has to keep running after FireEvent for OnFtpClientCreated, because the hook may rewrite the user or password. It reads ftp.UserName() and ftp.PassWord() fresh instead of using the values from the URL. Start keeps its failure path as is (kDone phase, reset the client, keep or remove the part, the same message). The only difference is that the check comes from the helper. The fill-in still happens only after the check passes, so a hook that clears an anonymous password still gets the default. FtpOneLine keeps its exact behaviour. It strips trailing CR/LF first, then turns each remaining CRLF pair or lone CR or LF into one space. The callers in Failed and TryActive switch to the new name.

Beyond this file, the pieces transfer and its FTP fetcher need to call these helpers when they build and start a session. That wiring, and the header that includes them, still needs checking once the fetcher exists. I should also confirm that kAnonymousPassword is visible wherever it is defined relative to the new functions.

Tests should pin down a few things. The session download must still refuse a user with no password and refuse a name containing a line break. It must still log in anonymously with the default password when the URL has no user, including after a hook that empties the password. FtpOneLine needs a check that a multi-line reply with CRLF and bare LF comes out as single-spaced text with no trailing break. The FTP piece fetcher, once written, should get a case showing it refuses the same bad logins.